In dialogs that use the keyboard controller's "Enter moves to the next control" behaviour, pressing Enter on a focused button does nothing useful. With the focus on "Aceptar", Enter just moves the focus on to "Cancelar" and accepts nothing. Users expect Enter on a focused button to press it, just as a click does. Enter elsewhere should keep moving the focus forward.

Today the keyboard controller's Enter_Mueve_Foco returns true for any focused widget that is not a grid, a multi-line text or an open combo. A QAbstractButton with the focus is therefore treated like an edit field, and the window calls focusNextChild. The create-lens-type test even pins this down: Enter on btnAceptar lands on btnCancelar, the dialog stays visible and no type is created. That is the wrong behaviour. I want Enter on a focused button to press that button. Enter_Mueve_Foco should return false for buttons. I'll also add a static helper that clicks the focused button if it is enabled and reports whether it did.

Window filters such as TfrmLentilla::eventFilter should try the button first and fall back to moving the focus. A disabled button gets no click from the helper, and Enter_Mueve_Foco declines to move from a button, so Enter on a disabled button probably just passes through. Other dialogs that filter Enter on their own still need a look. In this test I still walk Enter through the fields, check that nothing is accepted on the way, then press Enter on Aceptar. The dialog should then be hidden, with exactly one type created.